The command-line tool has no command for exporting data and none for online operations, so users cannot reach those features from the CLI. Both groups should be available as commands next to the existing store, list, extract, bulk and mailbox ones.

Today main builds the app by calling one registration function per command group. Each function takes the app and the shared exitCode: addStoreCommands, addListCommands, addExtractCommand, addBulkCommands and addMailboxCommands. After that, gruposEmPortugues assigns help groups, and a lambda, conhecido, checks whether the first non-option word names a known command. Export and online commands never get registered, so typing them produces the unknown-command message. The fix is to include the two new headers and call addExportCommand and addOnlineCommands in the same style. I place export after extract because they are related, and online after mailbox. Both calls must run before gruposEmPortugues and before conhecido runs, so the new commands get help groups and are recognised.

Other pieces still need a look. The help groups probably list command names by hand, so they may need the new names added. usage_text may also need entries. Tests should check that each new command name is accepted rather than reported as unknown, that it shows up under a help group, and that its failures set exitCode the way the existing commands do.